With a memory cap set, the lock-on search gets slow in the very frame where the cap frees the oldest snapshots. Any freed point makes the lock-on index be thrown away and rebuilt over the whole history. Near the cap this happens almost every time a snapshot arrives, so with large histories (for example 100-site snapshots and memory_points = 200,000) the pointer-over-chart frame stalls again and again. The index should stay valid when only old points are freed, and searches must keep choosing exactly the point the plain walk would choose.

Today the lock-on index follows the rings without hooks in any writer. `UpdateLockOnIndex` treats the index as "grown" only when the main, formula, ring heads and `PointGeneration` are unchanged and `PlotNum` has not shrunk. In that case `NewSnapshots` appends the fresh snapshots at the newest end. Anything else, including a single `DeletePlot` bumping `PointGeneration`, rebuilds both `CRingIndex`es from scratch. Once the memory cap is reached, every new snapshot is followed by freeing the oldest ones. So the common steady-state frame pays for a full rebuild, which is exactly the cost the index was meant to avoid.

The plots module already calls `ForgetLockOnPoint` for each freed point while it is still alive, so a hook exists. I will have it record the freed point's record id and count every freed record, sentinels included, because `PointGeneration` probably counts those too. Before the grown check, if only the generation moved, I take the marked ids out of the `Bulk` cells and the `Recent` lists. Each list is compacted in place, `BulkStart` is rewritten, and order is kept, because the search's tie-breaking depends on that order. `PlotNumSeen` is then lowered by the freed count and `GenerationSeen` is caught up. The existing grown path can then add any snapshots that arrived in the meantime. Removal is one pass over the index with a bitset over the ids. That is much cheaper than re-walking every ring and re-binning every point.

This only works if the hook saw every free. I therefore accept the removal only when the recorded count equals `PointGeneration - GenerationSeen`. Otherwise `GenerationSeen` stays behind and the ordinary rebuild happens. Two further cases fall back to a rebuild. One is when the freed list reaches half of what is indexed, where a rebuild is no worse; at that point I drop the vector's memory too. The other is when a freed point belongs to either ring's `pNewest`, because the index anchors its newest end on that pointer and it would dangle. If no index exists yet (`PlotNumSeen == -1`), the hook does nothing. The list is cleared after every update, whichever path is taken.

There is also address reuse to handle. After the cap frees the oldest snapshots, a new snapshot can be allocated at a freed address before the next search. `NewSnapshots` walks back from the newest until it meets `pNewest`, and it could stop on a stranger there. So I also require that the snapshot it stops at carries the rank just before `NextRank`. If it does not, the snapshot is not the one indexed, and the index is rebuilt.

The memo is already invalidated before any of this, so no cached answer survives a free. The hook must run before `ForgetLockOnPoint`'s early return on a null `pMain` or lock-on, since the index needs every free regardless.

The equivalence test should pin this down. I will place a lone point far up the chart in the oldest snapshot and probe at its spot, so a stale index entry would be picked over the correct answer. Then I free the oldest with the cap, add a snapshot that reuses freed records, and compare again. I will repeat the free with the one-snapshot view showing an old snapshot that stays, and check both views. A benchmark of the cap frame, timing the free, the update and the composition, would show whether the stall is gone.